A caller that plans an effect chain from a list of spec dicts cannot plan the same chain again later, because the caller may change or reuse its list and dicts after the first call. Planning should be able to keep its own snapshot of each spec it reads, so the chain can be rebuilt unchanged.

Today `plan_effects` walks the Python list of spec dicts and builds a `PlannedEffect` from each one, checking the running total against a `MemoryBudget`. It keeps no hold on the dicts it read. A caller that wants to plan again later, say for another stream, has only its original list, and the user may have edited that list or its dicts since. I add an optional `py::list* spec_copies` parameter that defaults to null in the header, so existing callers are untouched. For each spec that passes planning and budgeting, I append a `PyDict_Copy` of it. A shallow copy is enough: it stops later edits to the dict's own keys from reaching the snapshot, and it does not deep-copy values. A null result from the copy raises `error_already_set`.

Because the append comes after `budget.add_effect` and `push_back`, a failing spec ends the call before its copy is made. The list then holds copies only of the specs that were planned. Callers that pass a list probably need a look at how they treat it when the call throws. A test should mutate the original dicts after planning, then check that the copies keep the old values and plan to the same chain.